Some Spanish messages come out garbled: the ¡ in "¡Aquí verás cómo mejoras!" on the empty-history chart, and similar Latin-1 characters in the stats encouragement lines, are wrong, and the compiler flags those string literals. They should display correctly for Spanish players.

In C, a \x escape keeps consuming hex digits for as long as they continue. In draw_no_history the Spanish literal begins with \xa1 followed directly by "Aqu". The A is a hex digit, so the compiler reads \xa1A as one escape. That value is out of range for a char, which probably triggers a warning, and the ¡ and the A are lost or mangled. Escapes followed by a non-hex letter, such as \xed before a space or \xe1 before s, are fine. The same trap appears in stats_encouragement: \xa1 before "Eres" and "Cada", and \xed before the a of "día".

I'm splitting each literal at the escape, so "\xa1" "Aqu..." ends the escape and adjacent-literal concatenation gives back one string. Octal escapes would also work, since they stop at three digits, but they are harder to read next to the existing \x style. Switching to UTF-8 would not fit, because the text appears to rely on single-byte Latin-1 codes. Other \x escapes in the project that run into a hex letter still need a check. A test should assert that the Spanish no-history and encouragement strings contain byte 0xa1 followed by the expected letter, so the escape boundaries are pinned.